When trend samples arrive faster than the screen refreshes, the trending window pushes every sample into the table straight away. Each one inserts a row, renumbers the headers, refits the columns and moves the selection, and the window falls behind. The grid, the sample counter and the live graph should be updated at most once per displayed frame. The result must look exactly as if each change had been shown at once, and user input and other model changes must never see a stale table.

Right now the adapter reacts to every observer callback immediately. CellChanged shows the cell and RowsInserted inserts table rows on the spot. ShowAll routes its cells through CellChanged and then calls SelectionChanged and TopRowChanged. A burst of AddTrendSample calls therefore does all that work, and the layout too, once per sample. The adapter should let a caller mark a block of model changes as deferrable. While that block runs, the callbacks only record what is owed: row moves in order, cells keyed to the model's row numbering as it stands after those moves, and a flag for a full ShowAll when a fixed row changes. A FramePacer then replays the record once. Any change outside that mode, and any user input, flushes first, so order is kept.

Simply coalescing a set of dirty cells won't do, because inserts and removes shift row indices. When rows go in, the cells already pending have to be renumbered and the new rows marked, and removals need the same treatment. That means splitting the real work into ShowCell, ShowSelection, ShowTopRow and RemoveTableRows so that both the direct path and the replay can use it. Column-width bookkeeping has to stay correct when rows are taken out. Cells beyond the current row count get skipped. Row headers get redrawn once each. The table should lay itself out once in that frame. The trending form defers its counter and its graph the same way. It also has to delete the adapter in its destructor so the adapter lets go of the model before the model goes away. A test should drive two identical grids, one immediate and one deferred, and check after the frame that headers, widths, cells, selection and scroll position all match.